The line-drawing test file no longer matches the project's formatting rules. The `len` declaration in the `SteppedLine` helper is wrapped differently from the formatter's output. The columns of the `cases` table in the `DrawLine` test have drifted out of line. A format check on this file would fail, and future edits would pick up unrelated noise. The file should match the formatter's output, and nothing about the tests should change.

The test helper `SteppedLine` computes `len` with `std::hypot` on the float differences, cast back to float. That expression currently breaks right after `static_cast<float>(`. The formatter wants the break after the `=` instead, with the whole cast on one continuation line. In the `EndsForAnyInputAndWritesOnlyInsideTheWorld` test, the `cases` initializer has its entries laid out three per row. The padding after some of them has gone out of step, so the second and third columns no longer line up. The widest entries, `{1e300, 1e300, -1e300, 0}` and `{-1.5e7, 10, 1.5e7, 10}`, probably set the column widths.

The fix is to adopt the formatter's layout exactly: rewrap the `len` initializer and re-pad every row so the columns align. I won't reorder, add or drop cases. The values, including the NaN, infinity and very large inputs, stay exactly as they are, and so do the loop, the interpolation, and the `SCOPED_TRACE` message. Adjusting the formatter configuration so it accepts the current layout would be another option, but that would affect the whole project for a cosmetic mismatch in one file.

Since behaviour doesn't change, no new test is needed. What matters is that the existing `DrawLine` cases still compile and still pass, and that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, so I should probably run the formatter across the project to check.